If a push hook, or a hook added to an already-answered push, releases the realtime client, the remaining hooks still run and call the caller's code after release. Once a callback releases the client, nothing more of the caller's should be called, so that release is final.

Today Push::matchReceive copies receiveHooks_[status] and calls every hook in turn. Push::addHook, inside strand_->sync, calls the new hook at once when receivedMessage_ already has the matching status. If an earlier hook drops the last reference to the client, the client is released, but from inside the strand's own work the release does not wait. So the loop keeps calling the later hooks, and addHook still fires, all after the caller has let go. The strand now reports this through isClosedByCurrentWork().

I check that flag before each hook in matchReceive and return as soon as it is set. I also add it to the condition in addHook. The check has to come before every call, not once at the start, because the release can happen in the middle of the loop. Channel bindings and presence callbacks get the same guard, and the client's strand becomes a ClosableStrand. A test should release the client from the first of two hooks and assert the second never runs. It should also assert that adding a hook to an answered push after release does not call it.